Velor's run summary gives no means of judging how far a fitted correction can be trusted. A summary file records the fit and the R values. It does not record how the fit does on reflections held out of it, how the other fit types compare, how well the data sample the directions, or how uncertain S is. It also never warns when a fit with many terms only fits noise. Users need these figures and a warning of over-fitting in the JSON summary, with a cross-validated R in the CIF fragment. Runs that ask for no summary file must keep standard error silent.

At present the JSON summary carries the fit, the reflection counts, the coefficients, chi squared, the goodness of fit, R before and after, the scale factors, the shells, the warnings and the CIF items. The summary test checks only that the warnings array has one entry. Nothing in the file tells a user whether the chosen fit generalises. A cubic fit has 24 parameters against a handful of reflections, so it can drive R after to nearly zero and still be worse than no correction on reflections it never saw. The remedy is cross-validation and a comparison of the four fit types, but working them out costs refits. So I want the figures, and the warnings drawn from them, only when the user asks for a JSON or CIF summary.

The JSON writer gains a trust block, placed after the shells and before the warnings. It holds the folds, sin θ max, the coverage (angle in degrees and sampled share), R before, one entry per fit type in the order C, Q, L, F, an uncertainty block, and the recommended fit. Each fit-type entry has its letter and parameter count, chi squared per reflection, the goodness of fit, a cross-validated R and chi squared, figures for S over the sampled and all directions, and a displacement split. Where a figure cannot be had it is written as null, by way of a NaN that nlohmann writes as null. I use ordered_json so that the key order is fixed, and the test reads the file back as ordered_json to check that order. The HTML page gains a fit-type table, σ(S)/S in the map captions, and grey for unsampled directions. The page tests change with it, and the CIF fragment gains a line giving R before, after and cross-validated.

For the over-fit warning I rely on generated data rather than hand-made reflections. I run velor-gen on a monoclinic crystal with noise 1 and seed 3. With 350 reflections and zero delta-u, the true scale is 1 everywhere, so a cubic fit can only fit the noise. The reflections left out should then get worse, and the run must warn "the correction does not improve the reflections left out of the fit". The same data run with no summary file must leave stderr empty; that checks that the trust figures and their warnings are off by default. As a negative case, 4000 reflections generated with a linear truth and fitted with L, writing a CIF, must not warn.

In the existing agreement test the single-warning count no longer holds, because trust warnings may join it. Instead I collect every stderr line, strip the "velor: warning: " prefix, and require the summary's warnings array to equal that list in that order. The first entry must still begin "only 55 reflections pass". That keeps the file and the console in step, whatever the new warnings are.

The test also pins the block's shape. It checks the top-level key order, the keys of trust and of every nested object, that delta_u has six entries, and the letters with parameter counts "C24 Q18 L12 F6". It checks that trust's r_before equals r_values.before. The run's own fit is cubic, so the largest direction σ(S)/S in the uncertainty block should match the cubic entry's. The two are solved from sums in a different order, so I allow 1 % relative rather than demand equality.

The CIF test looks for the exact sentence: cubic fit, 24 parameters, 55 of 60 reflections used, R before 0.093, after 0.000, cross-validated 0.000 (10 folds). The fold count and the formatting then cannot drift unnoticed.